Document lines are saved with amounts rounded to a fixed money or quantity scale, whatever the target column actually holds. This differs from what the detail tables and the stock columns can store. The quantity that moves stock can also disagree with the quantity kept on the line. Each line's quantity, price, discount, tax and cost should be stored exactly as its own column keeps it, so that a preview, a save and a stock movement all agree.

Right now ImporteCelda reads a grid cell and rounds it to a fixed scale passed in by the caller. The document writers do the same through their own Celda helpers, using EscalaCantidad and EscalaDinero. So every detail table gets one shared scale, and the importe is taken straight from the Importe cell instead of being derived from the values that are actually stored. I want the helper here to read the raw decimal. One LineaDeCeldas then hands cantidad, precio and descuento to ModMSFlexGrid::ComoSeGuarda for the specific table, which probably also yields the importe the table would keep. A CeldaEnColumna covers the other columns, such as IMPUESTO and COSTO, by rounding to the named column's scale through EnColumna.

Keeping this in one shared place means invoices, quotes and tickets can't drift apart. Stock code can also build on the stored line quantity and re-scale it to EXISTENCIAS. A document type without known tables should fall back to ModMSFlexGrid::TablaLineas. Tests should check that a cell with more decimals than its column comes out rounded to that column's scale. They should also check that the stock quantity equals the line's stored quantity re-scaled to the stock column.